The file-open and folder-browse dialogs always open wherever the desktop toolkit decides, so callers cannot send the user back to a sensible place, such as the folder last used or the one holding the current file. Callers should be able to name a starting folder for both dialogs, and leaving it unnamed should keep today's behaviour.

Right now OpenFilesRequest carries only a title, a filter and multiSelect, and the Qt host passes an empty directory to QFileDialog. UiHost::browseForFolder takes only an owner and a title. Nothing lets a caller choose where either dialog starts. For the file dialog I can add a startFolder field to the request that defaults to empty. Qt reads an empty directory as "current folder", so existing callers keep behaving as they do now. For the folder browser, changing the pure-virtual signature would break every host. Instead I add a separate virtual with a default body that ignores the folder and calls browseForFolder, so hosts that cannot place the dialog still work.

QtUiHost then overrides the new method and makes browseForFolder delegate to it with an empty folder. That way the cleanPath trailing-slash handling lives in one place. The scripted test host should record each start folder it receives in its own list, kept apart from folderTitles. Tests can then check that a caller passed the folder it should. A test should also show that an empty start folder behaves like the plain call.